The Evernote note parser does not compile with clang: the class fails while `std::optional<CurrentNote>` is being handled, because the nested note struct gives `shouldIgnore` a default member initialiser. It needs to build with clang while each new note still starts un-ignored.

Today `CurrentNote` is a nested struct of `QXEvernoteNoteParser` with `bool shouldIgnore = false;`. Clang decides whether `std::optional<CurrentNote>` can be emplaced while the enclosing parser class is still being defined. Default member initialisers of a nested class are parsed only once the outer class is complete, so clang cannot yet use the implicit default constructor and rejects the code. The fix I prefer is to give `CurrentNote` its own constructor, `CurrentNote() : shouldIgnore(false) {}`, and drop the initialiser from the member. A comment on the constructor should explain why, so nobody turns it back into `= false`.

Moving the struct out to namespace scope would also work, but it is a larger change and would expose a private detail. `record` and `importItem` are still default-constructed as before. I should check whether anything else in `CurrentNote` or the other nested structs uses member initialisers the same way. A test should check that the class builds under clang and that a freshly started note has `shouldIgnore` false, so its end tag archives it instead of removing its directory.